The laboratory code "VELMOR" is written out separately across the code base: in the demo laboratory data, the rack record's default, the batch and particle-count screens, the default `lab_code`/`labcode` parameters of the stored procedures, and the `labdb` tool's usage text. Nothing ties these copies together, so changing the laboratory, or mistyping one copy, quietly leaves demo rows, procedure defaults and screen calls disagreeing about which lab they belong to. I want the station to have a single laboratory code that every one of these places follows. The demo's second laboratory, NORLAB, should keep its own code.

In the demo filler, the lab code arrives by three different routes. The rack, sample and batch inserts bind `DemoLaboratory::LAB_CODE`, a `constexpr const char*` on the class. The employee rows for 1001 to 1006 pass the literal "VELMOR". The verification insert has `'VELMOR'` typed straight into its SQL text. The `lab_code` info entry is then built with `QString::fromLatin1(LAB_CODE)`. Outside this file the same word is repeated as a default `QString` member on the rack, as a file-local `LabCode` in the batches module, as a local `labCode` in `PrtCount`, as the default for optional procedure parameters, and inside the usage text. These all agree only because someone typed the same six letters each time.

The cause is that there is no single owner for the value. `DemoLaboratory::LAB_CODE` looks like an owner, but it lives in `labdb`, and screens such as batches and `PrtCount` should not depend on the demo filler to learn which laboratory the station belongs to. So I am moving the value into core, as `core::LabCode` in `core/Laboratory.h`, and deleting the class member. Widening `LAB_CODE` to the rest of the code base is the alternative the existing code hints at, but it would have the wrong layering. Adding a copy to every module would only repeat the current problem.

Within this file I am replacing every route with the core constant. The three binds use it directly. `employees` takes `core::LabCode.data()` once into a local `lab`, because `employee` expects a `const char*`. That depends on the constant's data being null-terminated, which holds if it is defined over a string literal; I still need to confirm that in its definition. The verification statement gets a placeholder in place of the quoted literal, and the code is bound like the other values, so the SQL text no longer carries the lab at all. The info entry becomes `QString(core::LabCode)`. Gina's row stays "NORLAB" on purpose: she is the employee from another laboratory, there to check filtering by lab, and she must not follow the station's code. The class comment changes from naming "VELMOR" to saying the demo uses the station's laboratory code.

Whatever type the constant has, it must serve every use. It has to give a `const char*`, construct a `QString`, concatenate with `QString` in the procedure-call strings and in the usage text, initialise a `QString` member, and be accepted as the default argument to `optional(...)` in the procedure catalogs. I need to check that the usage text still compiles once it is split into two `QStringLiteral` pieces joined around the constant.

Other work follows from this. Every file that used a literal or a local copy needs the include and the replacement. That covers the rack record, the batches namespace (a `using core::LabCode` keeps its call sites unchanged), `PrtCount`, `BatchProcedures`, `LabProcedures` and `LabdbTool`. After that I will search the whole project for any remaining "VELMOR", including documentation such as docs/demo-laboratory.md, which probably still names the lab.

A test should fill a demo database and assert several things. The `lab_code` info entry equals the constant. Employees 1001 to 1006, the racks, the samples, the batch log rows and both verification rows carry it, and employee 2001 still carries NORLAB. Calling `labtrack_testaction`, `get_batch_samples` and the batch-save procedure without a lab code should use the constant as the default. The usage text should contain the code in place of the old literal.